Snapshot images are written straight to their final path, so a failed or interrupted write can leave a partial PNG under that name. Snapshots should appear whole or not at all, as the program's other output files do. The PNG encoder needs to serve that.

Today the PNG code has two writers: one takes a path and one takes an open FILE* and writes through png_image_write_to_stdio. The snapshot path calls the path-based writePng, which writes directly to the destination. The program already has an output-file mechanism that creates, writes, syncs and then places the file. A stdio sink does not fit that mechanism. What fits is the encoded bytes in memory, which the caller then hands to OutputFile. So I am replacing the FILE* overload with encodePng. It uses png_image_write_to_memory twice: the first call with a null buffer measures the size, the second call fills the buffer. Afterwards I resize to the size actually written.

On failure I put libpng's message in error, free the png struct and clear the bytes. The "no image" case gets its own message, since there is no file name to report anymore. The header comment and the <cstdio> include change with it. drawAndWrite wraps each problem as "cannot write PATH: …". The texture test that used tmpfile should switch to encodePng, and it still has to pin down that the bytes decode to the same channels and row order for 1 to 4 channels.